Several statements across the web resource sources and their tests are wrapped to an older, narrower column limit. They read awkwardly and do not match the project's current formatting width. The code should be reflowed to the wider limit so formatting checks stay quiet and future diffs stay clean. Behaviour must not change.

In the skin package test, the expectation on List(L":/classic/") breaks inside the std::make_pair arguments. That break suits a narrower line width. The same kind of wrapping shows up in several other places: the body initializer in TZipBuilder::Add, the WebUIResourceData signature, the zip64 condition in ReadCentralRecord, and the brace list of missing paths in the registry test. Under the wider limit, the formatter wants the whole make_pair call on one continuation line after the first argument. It wants the short expressions joined onto a single line. Where a line is still too long, it prefers breaking right after the = or the for-range colon.

I'll rerun the formatter over the whole tree rather than hand-editing, so no file is missed. Everything is whitespace only: the expected strings "images|empty|" and "main.ini|color_setting.ini|" and every other token stay exactly as they are. The existing tests should pass unchanged, which also confirms no behaviour changed. A formatting check in CI would then keep the code at this width.